When placement is automatic and no edge display is connected, the kiosk should open as an ordinary decorated window with the taskbar showing, sized to most of the screen's work area and centred, so it never sits under the taskbar. It should not be fullscreen. On small screens it should ask for no more than the work area's width, while still honouring the window's own minimum size. This needs to be defined and pinned down by tests.

The PlaceKiosk tests cover phone mode and edge setups, but nothing pins down what auto placement does on a single plain screen. I want the sequence to be: show, fullscreen off, decorations on, taskbar on, a size taken from the work area and not the full screen, move to 0,0, centre, focus. The numbers show the fraction: 901.12x640.64 for a 1024x728 work area and 704x492.8 for 800x560 are both 0.88 of the work area. I keep the fractional values in the size op because that is what the placement code asks for. The physical rectangle then reflects the window's own rounding and centring, for example 61,43 to 962,684.

The interesting edge case is a narrow screen. For 600x360, 0.88 of the width is 528, which is under the window's 640 minimum. So the request is raised toward the minimum but capped at the work area's width, giving 600x316.8. The window still enforces its 640 minimum and ends up from -20 to 620, hanging off both sides evenly. Height is 0.88 of 360, which lands at 317 pixels from 21 to 338. I'm choosing to cap at the work area and not request 640 outright, so the placement code never asks for something larger than the screen. I still need to check that the placement code does this clamping and uses work_height and not height.

The test builds each screen with sim::make_screen and overrides work_height to model a bottom taskbar. It checks the ops list, the final rectangle, that decorations are on, and that fullscreen is off.